When several desks run against the same server archive, they share one program folder. Today the first desk takes that folder's lock, and the others are turned away or left idle. Desks pointed at a shared server archive should all be able to start and work together. They should still be warned when the folder cannot be written.

Right now `DeskStart::lockFolder` always builds a `ProgramFolderLock` on the program folder and calls `lockProgramFolder`. That helper can refuse the start with an error, or warn about an unwritable place and go on. The lock is meant for one desk per folder. With a server archive, keeping jobs apart should now come from the server itself: `ArchiveLocks` in `DataModule::startServer`, in restore, and in leftover cleanup. So the folder lock is the wrong guard. Before locking, I build an `AppPaths` with the cleaned program folder and read the archive service from `iniFile()` with `readArchiveService`. If that setting is non-empty, the desk is server-backed, and I skip the lock and return true.

Skipping the lock must not also drop the unwritable-folder warning. So the warning part of `lockProgramFolder` is split out as `tellUnwritableFolder`, and I call it with the default `lockNotMade` of false, since no lock file is attempted. After this, `removeKilledWork` finds the lock not held. It needs to branch on `isServer` before its `held()` check, which that path now does. Tests should check three things: two desks sharing a server folder both start, a file-archive desk still locks as before, and an unwritable shared folder still gives its single warning.